The test fixture that fills the declaration tables walks them as bare numbers 1 to 19, skipping 13, and opens each by number. Tables are now addressed through the store's typed area identifiers. The fixture should walk and open them that way, so that tests stay in step with the store.

Today `FolhasFixture::declara` loops `n` from 1 to 19 and skips 13. For each number it calls `store::ABERTURA(ctx, n, true)`, takes `ctx.areas.table(n)` and writes the rows whose `tabela` equals `n`. The set of tables and the gap at 13 are hard-coded here, and the same pattern recurs in the other fixtures and tests. Those are moving to iterate `store::kComCopia` and skip `Area::IMP1310`, so this file should do the same and not keep its own copy of the range.

I'll loop over `store::kComCopia`, skip `store::Area::IMP1310`, and derive `n` with `store::numero(tab)`. `n` still serves for the assertion message and for matching `LinhaDeTabela::tabela`, which is an int. `ABERTURA` gets the typed area. I leave `ctx.areas.table(n)` on the int; whether `table` has an `Area` overload as well is worth a look but not needed. This relies on `kComCopia` holding exactly the tables that the old 1..19 range covered; that probably holds, but is worth confirming. The tests that use `declara` should then see the same rows in the same tables as before.